When the history loader reads the PNG records of new or changed files in an output folder, every file is opened by its full joined path. That repeats the path lookup for each file. Reading many images should instead resolve each one by name inside the already-known folder, with the old path-based behaviour kept as the default.

Right now read_png_text calls ::open on the full path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. history_record forwards output / file.name to it for every file the worker threads in load_history_records pick up. I want read_png_text to take a directory descriptor and use ::openat with the same flags. The loader opens the output folder once with O_DIRECTORY before starting its threads, and history_record opens each file by filename relative to that folder. With AT_FDCWD, openat acts like open on the path, so callers that pass no descriptor keep today's behaviour.

The edge case is a failed folder open. In that case the loader passes AT_FDCWD, and history_record must keep the full path rather than the bare filename. build_history_record still gets the full path either way. Other callers of read_png_text need a look, and probably a default argument in its header. A test should read a record through a folder descriptor and through the fallback and get identical results.